Replaying a long record is slow when the candidate lists are large and shuffled often. Every shuffle moves each candidate's name and its encoded fingerprint piece into new storage, a name that appears in several categories or several times is encoded again each time, and large lists are fingerprinted before any shuffle work starts. Replay should be noticeably faster on big, frequently shuffled lists. It must accept and reject exactly the same records as today, and duplicate names, removals by index, clears and stop checks must behave exactly as they do now.

Today each category's candidates are a QStringList inside m_lists, and a parallel per-category vector of QByteArray pieces in m_pieces is kept in step with it. Every append, replace, remove and clear on the candidates has to touch both containers. A shuffle checks the fingerprint computed from the pieces, then rebuilds both the name list and the piece vector in the shuffled order. Stop checking reads names straight from the QStringList. So the cost of a shuffle grows with the size of the strings as well as with the number of candidates, and equal names are encoded separately wherever they occur.

I want to store candidates as small integers. Each distinct name gets a number the first time it is seen; its text goes into m_names and its fingerprint piece into a single m_pieces, through idOf and a QHash. A category's candidates then become a std::vector<int>. A shuffle moves only ints, and the fingerprint walks the ids and looks up each piece, through a small iterator adaptor so that fingerprintOfPieces can stay as it is. Equal names share one id. That is what keeps stop checking correct: "the first candidate with the same name" becomes the first occurrence of the id under the pointer. A remove by index still compares the stored name at that index with the recorded name. The pieces depend on m_version, so caching each piece once only works if the version is fixed before any names arrive. That is probably true, because begin sets it, but I should confirm it. Ids are never released, so the table grows with the number of distinct names, which is fine for a replay.

The fingerprint and the shuffled order do not depend on each other. For lists of 4096 candidates or more I compute the fingerprint with std::async while shuffledOrder runs, and call get() before the candidates change. The lambda only reads candidates and m_pieces by reference, and nothing writes to either until after the join, so sharing them is fine. Below that size, starting a thread would cost more than it saves. The checks themselves come in the same order as before: the seed, then the count, then the fingerprint.

Because candidates no longer live in m_lists, I move their handling out of applyChange into applyToCandidates, which does its own remove and clear checks and pulls the invisible-name and line-feed bookkeeping into a shared noteNames. The exclude step and the clear comparison rebuild a QStringList through candidateNames. list() must not be asked for candidates any more, so I add an assert and change the header comment. Any caller that reads candidates through list(), for example in finish or in whatever builds the summary, still needs a look. In checkStop, when the recorded count differs from the list size, I use -1 for the name under the pointer, so the message quotes an empty name rather than indexing out of range.

Separately, the selection tree's selectBit gets a branchless halving step and a byte lookup table, and countBelow and countDown take their vector counts as template arguments.

Tests should replay records with duplicate names across categories and within one list, and check that a stop picks the first occurrence. They should shuffle lists just under and at 4096 and confirm the fingerprint and order match the earlier behaviour. They should hit the remove-mismatch, clear-mismatch and count-mismatch reasons, and compare selectBit against a naive loop for every k on random words.